The legacy tracker link can hand a query an answer that was never meant for it. An answer nobody asked for, a duplicated reply, the late reply to an earlier try of a query that has already finished, or a reply left over from a previous connection sits in its reply slot, and the next query of that kind takes it as its own. One example is a model-40 accessory search followed by another search. The results are wrong serial numbers, model numbers or accessories. Each query should take only an answer to its own request in the current connection, and stray answers should be dropped and logged.

Today every reply slot (model number, the two firmware version parts, serial number, accessory, device model, reference map) is a plain holder that the reader thread fills through Fulfil whenever a matching reply arrives, whether or not anyone is asking. StopReader cancels the slots after the reader joins. Beyond that, the only guard is ad hoc: DetectAccessory renews the accessory slot before and after it runs, and TckGetAccSerialNumber renews the serial-number slot because the tracker's serial query may have been answered twice. So an unrequested answer waits in the slot and goes to the next caller. A duplicate also waits there. The second answer owed to a retried query lands after that query has returned and poisons the next one.

The root cause is that a slot has no idea which query it serves. The retry loop in Ask makes this worse: it resends every kQueryRetryInterval, so each unanswered try owes an answer, and the first one to arrive ends the query while the rest stay outstanding. More Renew calls at other call sites would only patch single paths, and I would still have to guess when stale answers stop coming. Instead I want the slot to track an exchange. Ask opens it, which empties the slot. Each send counts as a try that owes an answer, a failed send is withdrawn, and when the exchange ends, the answers its tries still owe are expected and dropped for kLateAnswerLimit, which I set to kReplyTimeout. Anything else is refused. That lets me delete the Renew calls in DetectAccessory and TckGetAccSerialNumber.

For this file, Fulfil now reports whether the answer was taken, and every call site in ProcessPacket, ProcessReferenceMapReply and ProcessSixDTrackerPacket logs a refused answer at debug level with its class and method through a new LogDroppedAnswer. The accessory reply uses method 115 and the device-model reply uses 135, matching the tracker methods the tests already encode. For class replies the taken flag starts true, so methods outside 7 to 10 fall into the default branch and log nothing.

Connections also need a clean start. Replacing Cancel with Reset in a shared ResetSlots, called at the end of StopReader and again in Connect before the reader starts, empties the slots and ends any waiting query. Take then returns an Ended result, and Ask turns that into CommunicationFailed even if the link has since reopened and Stopped() would say otherwise. Reset has to cover the reference-map slot as well as the six value slots.

Some edge cases need care. A reply that is lost outright leaves one owed answer that never comes, so the next query on that slot within the bound loses it as a duplicate and pays one retry. The header comment documents that. A late answer to an earlier try of the query still asking must still count, so the existing LateAnswerIsTakenByTheQueryStillAsking test has to keep passing. The model-40 search shares the model-number reply, so a late second answer must not satisfy the next search.

The tests should pin these behaviours down. Unrequested serial-number and device-model answers are not taken, so the query gets the simulator's real value. With duplicate replies on, changing the simulator's answer makes the next query see the new value, not the stale copy. A model-40 search answered late leaves nothing for the following search. Nothing from before a reconnect is taken after it.